When a window sits at its own size in front of a maximized one, clicking it starts a wait: it is maximized only once the double-click interval passes. Two cases go wrong or are unchecked today. First, if the user then double-clicks a row of the maximized window, in a spot where that window shows beside the first one, the press should fetch the row the user sees there. The first window should stay at its size, and the maximized window should stay maximized and active. Second, on a busy machine, the second click of a double-click can still be queued when the interval runs out. It should still fetch the row under the first click. Both need interop tests against a real FTP server.

Today, when a child that is not maximized is clicked while another child is maximized, the MDI code holds that child in a wait for a second click. It keeps it in g_pMaximizeAfterClick with a timer. A press anywhere else ends the wait and maximizes the child at once, as the comment on AfxMousePressed says. That is wrong for a press that lands on the maximized window where it shows beside the first one. The user aimed at a row of the maximized window. If the first window is maximized first, it covers that spot, and it takes the press instead. The press should go to what lies under the pointer, and the waiting child should stay at its size.

So a press elsewhere should end the wait without maximizing anything. The press is handled as it is. Only afterwards, in a new AfxMousePressHandled called from the application's notify after either delivery path, is the child maximized, and only if it is still the active one once the button is released. A press on the maximized window activates that window, so the first window stays behind it at its size. I keep the child in a g_pPassedOver pointer so that this later step knows which child to check. I prefer this to a narrower fix, such as only skipping the maximize when the press lands on another MDI child. The active-window check also covers presses on anything else that takes activation.

The second case is timing. The program's timer can fire after the interval while the second press already sits in the queue, and the toolkit still judges it a double-click by the window system's times. If the child is maximized at that moment, the queued press lands on the maximized view. So when the interval passes, I first stop the timer and process pending events a few times while the wait is still on. If a new click restarted the timer, I leave it alone. Only then do I maximize. The test helpers need a way to fire that timeout on demand, which is probably where the AfxSimulateDoubleClickTimeOut hook in the new DoubleClickTime header comes in.

The existing test helper built QMouseEvents by hand and delivered them straight to the widget. That never exercised how the toolkit itself detects a double-click. I am changing it to hand events to the top-level window through qt_handleMouseEvent, with a running clock. A click marked soon advances the clock by 20; one that is not marked soon advances it by the style hints' interval plus 100. DoubleClickRowActivating gets a bSoon flag and presses a point of the row that no other window covers. I also add ClickRowActivating for a single click, and DoubleClickRowPastTimeOut for the queued case.

In the test file, I pull the setup out of the existing beside-a-maximized test into OpenBesideAMaximized. It writes six files, opens two logged-in windows, and maximizes the second. It raises the first without activating it, then checks that the second is active and zoomed and that charlie.txt is row 2. The existing test keeps its ending: the first window ends up active and zoomed.

The first new test clicks row 1 of the first window, which must then be active and not zoomed. It then double-clicks soon after on foxtrot.txt, row 5, of the maximized window. It should see a retr of /foxtrot.txt with the right bytes. Afterwards the maximized window must still be active and zoomed, and the first window not zoomed and idle. The second new test double-clicks charlie.txt with the second click past the timeout. It expects that row to be fetched and the first window to end up maximized and active, with the other one not zoomed.